When the window is in full screen and the user picks a zoom with a shortcut such as Ctrl+1, the choice should take effect: the window should leave full screen and come back at that zoom's size. The user's explicit zoom choice must not be ignored or swallowed.

The ZoomWindow test FullScreenIsRestoredAtTheNextStart already checks that the form comes back at ZOOM_2 and at position (60, 40) after full screen. It does not check what a zoom shortcut does while the form is full screen. Probably the zoom handler only records the new zoom, or resizes a window that full screen immediately overrides, so the choice has no visible effect until the user leaves full screen by hand. The intent is clear: picking a zoom means "show me the window at this zoom", so the handler should drop full screen first and then apply the zoom geometry. It should not merely remember the zoom for later.

The handler change itself still needs a look. I also need to check that the position restored on leaving full screen does not fight the new size. I'll extend the existing test. It enters full screen, waits until the form matches desktop->geometry().size(), and sends Ctrl+1. It then asserts that the size reaches zoom_geometry(ZOOM_1).client, that isFullScreen() is false and that zoom() is ZOOM_1.